Disabled-glyph generation on forms currently has to know about each kind of button-bearing control. It type-checks for speed buttons, bit buttons and the button-edit control, and then consults a separate name-keyed localisation registry on top. The form framework ends up pulling in control headers it should not depend on. Each control should say for itself which of its components carry glyphs, so the form only asks and never has to know the control types.

Right now TKMForm::AddDisabledGlyphs builds its list of buttons by hand. It dynamic_casts to TKmBtnDBEdit to take its Button(), adds the component itself when it is a TSpeedButton or TBitBtn, and then appends whatever the GlyphButtons hook from FindClassLocalisation returns. That is why the form includes GSpeedButton, KmEdit, BitBtn, SpeedButton and the old ClassLocalisation header. The class info now carries its own localisation hooks, and FindLocalisation walks the ancestor chain. So I can drop all of that and ask component.ClassType().FindLocalisation(&TClassLocalisation::GlyphButtons). If the result is empty, I return early. Otherwise I iterate what it returns. The existing per-button loop stays as it is: it skips null buttons, skips any Glyph that is not a TBitmap or is empty, and checks NumGlyphs.

For this to work, each control class has to declare its hook through the builder. TKmBtnDBEdit returns its button only when Button() is non-null, and TSelectPanel forwards to its own GlyphButtons(). TSpeedButton and TBitBtn probably need a hook that returns the component itself; that still needs a look. Because FindLocalisation uses the nearest ancestor's hook, a subclass only needs its own hook when it adds buttons. Tests should pin that speed buttons, bit buttons and button edits still get disabled glyphs, that a class with no hook is left untouched, and that a subclass picks up its ancestor's hook.